The port list shows whatever a USB adapter says about itself, and port names and paths exactly as they are. Direction overrides, C1 controls or bad UTF-8 can reorder, hide or break an entry, and long strings get cut mid-character. Entries and tool tips should stay readable, one line each.

Today Attribute reads a sysfs attribute's first line, cuts it to 256 bytes, drops bytes below 0x20 and DEL, and trims trailing spaces. That filter works on bytes, so it misses several things. U+202E and the other bidi controls pass through. So do C1 controls such as U+0085, because they are two-byte sequences. Invalid UTF-8 goes to Qt as is. A byte cut can also split a CJK character. I move the cleaning into a shared PortText helper. CleanDescription handles device strings, with a character limit. ShownName handles names and paths, which come from the filesystem and could hold a newline. PortBox needs the same shown form to compare entries, so one rule for both is better than copying the filter.

The struct probably keeps name, device and target raw, since they are used to open the port, and Refresh now takes the open entry's raw name rather than the box text. This header has to say which fields arrive cleaned and that PortLabel and PortDetails show names through ShownName. Tests should pin these cases:
- right-to-left override and every bidi control removed
- C0, C1 and DEL removed
- 300 CJK characters cut to 256 whole ones
- a 10 KB string cut to 256
- bad bytes turned into U+FFFD
- other scripts left intact